The show's parts are listed twice: once as steps in the show sequence and again by hand, as a list of reset calls. The two can drift apart. The show sequence should be the only place that says which parts exist, so that adding or reordering a part cannot leave its reset out.

Today each ShowStep holds a number, a kind, a label, an action and a resetHook flag. Nothing in it ties a step to the part it belongs to. Because of that, resetParts in the show-state code names every part's reset routine itself, from resetIntroPictures through resetEndScroller. The header comments also fix the count at 62, and that breaks as soon as the sequence grows or shrinks. I'll add a const PartEntry* to ShowStep, forward-declared so the header stays light. Music steps carry null there. The comments will say "from 1" and "the steps" instead of quoting 62.

resetParts then walks showSequence and calls each part's reset. Parts recur across Load, Run and Free steps, and some parts share one reset (the plain scenes, for example), so I deduplicate on the reset function pointer and not on the entry. I also skip null parts and null resets. Every kShowSequence entry needs its part filled in. A test should check that every part reset runs exactly once, and that music steps carry no part.